Importing a large results file is slow enough that it is being reworked. Dates will be read faster, and reading will overlap with storing. None of that may change what ends up in the progress log. Every test a line describes should be stored with the values the line holds: table, questions, seconds, finish time with its UTC offset, date text and key, and marked as imported. This must hold for extreme and odd lines too, such as negative or very large numbers, a non-numeric table, and dates that cannot be read.

Today stageFile reads a batch of lines with readBatch, hands it to staging.add, reports progress, and repeats, all on one thread. For every line, readDate and readTime build their lists of candidate formats from the locale all over again. I plan to build those lists once per locale in a thread_local holder and to remember dates already read, since a file repeats the same few days. I also plan to read the next batch on a std::async thread while the current one is stored, swapping the two vectors afterwards. The staging inserts will become prepared multi-row queries, one for a full run and one for the leftover rows. Each of these steps can quietly corrupt a value. A cached date could be returned for the wrong text, buffers could be swapped at the wrong moment, or a bound column could shift in the multi-row insert.

The count-based tests would not notice any of that, so I want a test that compares each stored record field by field with what readResultsLine itself makes of the same line. Using the parser as the oracle keeps the test free of assumptions about how each odd date resolves. The lines cover the extremes: 99999 and -99999, zero and negative seconds, a "Mixed" table, a two-digit year, unpadded times, a weekday name, and a bare "Date". I check offsetFromUtc on its own because QDateTime equality compares instants only, and a lost zone would otherwise pass.

Five lines probably fit in a single batch, so this test likely does not exercise the hand-over between batches. The existing 12000-line test covers the counts there. SCOPED_TRACE names the failing line.